Clip playback loses sounds in two situations. If the sound server freezes or stalls for a while and then recovers, clips that were still waiting their turn can be thrown away instead of heard. And if several plays arrive while the player is still connecting, for example to a server that is slow to answer, only the newest survives and the earlier ones are silently dropped. Plays made in that window should wait and sound in order, just as they would behind a stalled stream. After a stall, every owed clip should still be heard. Newest-wins should apply only when there is no server at all.

Today `start` treats every "not live" state the same way. Whenever `live()` is false it calls `queue_.restart`, which keeps only the newest samples, and it reconnects only if `context_` is null and the retry timer allows it. That is right when no server exists, because nothing is being heard and nothing is owed. It is wrong while a context exists but the stream is not yet up. In that window the earlier plays are real requests that should wait. So I am splitting the branch. With a null `context_`, I keep the restart and the retry-gated `connect()`. With a context that is not yet live, I `queue_.add` the samples with their gap and return without feeding, so they stay in order until the stream opens.

The stall problem is in how the stream is configured. `prebuf` is 0, so the server plays on through an underrun and its read index keeps moving while no audio arrives. When it recovers, the write callback asks for more than the target length. `onWrite` currently guesses the lost part as `bytes - tlength`, falling back to `bufferBytes()` when there are no attributes, and `feed` skips that many bytes with a relative seek. This is a heuristic about where the read index ended up. When it is off, audio still lands behind the read position and is discarded, and the queued clips go with it.

I would rather remove the cause than tune the guess. Setting `prebuf` to one frame, `voice::StreamFormat::kBytesPerFrame`, keeps the start effectively immediate, since a single written frame is enough to start playback. But on underrun the server now pauses instead of running on, and the read index waits for data. Audio written after a stall then goes exactly where it will be heard. The `missed` calculation, the `pa_stream_get_buffer_attr` lookup and the `skip` parameter all become unnecessary. `onWrite` just feeds what it is asked for.

`feed` therefore loses its `skip` argument and always writes with offset 0. It uses `PA_SEEK_RELATIVE_ON_READ` for a cut-in that replaces queued audio and `PA_SEEK_RELATIVE` otherwise. The declaration in the class header changes to match. The cut-in call in `start` becomes `feed(bufferBytes(), true)`.

There are some edge cases to think through. The queue probably emits silence when idle, so the stream should not underrun in normal use. Prebuf should only matter after a true stall, but I should check that silent frames really are written. Corking and the uncork in `start` stay as they are, and I assume a corked stream that is uncorked restarts once it has a frame. If the stream dies while plays are queued during connection, `broken_` leads to `dropConnection()`. A null context after that falls back to newest-wins, which is acceptable. The quiet/idle timing in `onWrite` is unchanged.

Tests should pin down the following cases. Several plays issued while connecting all sound, in order, with their gaps, once the stream opens. With no server, only the newest play survives, and reconnection still respects the retry timer. After a simulated server stall, a clip queued behind the current one is still heard in full. A cut-in still replaces audio that was queued but not yet heard.